Each spatial-grid rebuild resizes the packed registration array through a std::vector, which zero-fills new entries and copies old ones as it grows, even though every build overwrites every entry. Rebuilds should grow this storage without that wasted initialising and copying.

SpatialGrid::build counts registrations per cell, computes cellStart offsets, then calls packed.resize(total) and fills every slot through a raw pool pointer. With std::vector, resize value-initialises any new PackedEntry slots, and growth moves the old contents, though none of them survive the fill. I am switching packed to our GrowList. It needs a size setter that leaves the records past the old size unset and grows with the same doubling as push_back, so repeated builds amortise. Calling clear() first drops the logical size to zero, so growth probably has nothing to carry across, and a smaller build keeps the existing storage.

GrowList deletes its copy operations and, so far, has no move operations. Swapping it in for a vector would probably make SpatialGrid non-movable, so GrowList gains a move constructor and move assignment. Both must hand over data, size, capacity and the mapped flag, and leave the source empty. Move assignment must release its own storage first and do nothing on self-assignment. Tests should pin down that the new setter keeps the front records, keeps data() and capacity() when the list shrinks and then grows back to capacity, and that a moved-from list is null yet still accepts push_back.